Every list window (the listings, the reference lists, the user list, the budget list, the situation window) repeats the same first-show logic, its own popup menu wiring, its own command and button binding, and its own teardown. The copies are starting to drift apart. The listing windows should share one common list-window behaviour with the others, so that first showing, focus, menus and commands work the same way everywhere.

Today TListingWindow derives straight from QDialog. It overrides showEvent and keeps an m_shown flag so that the pure virtual FormShow runs only once, under a TWaitCursor and inside RunGuarded, and then it puts focus on the grid. Its constructor builds PopMenu by hand and hooks customContextMenuRequested on the grid to pop it at the viewport position. AddCommand makes a QAction with MakeCommand, adds it to the menu and, when it has a key, to the window, then binds the button. The destructor calls SilenceChildren, and EndToolBar connects btnMenu to DropMenuUnder. TRefListForm, TfrmListUsers, TfrmListBudget and TfrmSF each have their own copy of the same showEvent and m_shown pattern.

I am moving all of that into a shared base, TListWindow, and making TListingWindow derive from it. The base owns the once-only show and calls a FirstShow hook, so TListingWindow only overrides FirstShow to keep its wait cursor around FormShow. Its header comment needs to say that FormShow runs under the wait cursor. FormShow stops being declared here because it probably becomes a virtual of the base. The destructor, m_shown and the showEvent override all go, and the QDialog include is replaced by the ListWindow include. The constructor now gets its menu from PopupMenu() and calls PopUpMenuOn and SetFirstFocus. AddCommand still builds the tool-bar button, then hands the button over to the base AddCommand. The other four windows need the same switch: FormShow becomes an override and their showEvent code goes. A test should check four things: FormShow runs exactly once across repeated shows, the grid has focus after the first show, commands reached by key work across the whole window, and a command's button follows its action's enabled state.